The test suite turns debug output on and captures it with POSIX-only calls and Linux-specific checks, so these tests cannot build or run on Windows. The suite should work on both Linux and Windows, so the Windows build gets the same checks.

In this settings test, reading_writes_the_debug_output_lines calls setenv("PLINTHAR_DEBUG", "1", 1), then gtest's internal CaptureStderr and GetCapturedStderr. setenv does not exist on Windows. The rewrite_rules tests repeat the same pattern, the platform tests rely on unsetenv and readlink of /proc/self/exe, and the fault tests count /proc/self entries. The cause is the same each time: platform details are spread through the test bodies.

I'll move these into one shared support header that offers a start and finish pair for debug capture, plus helpers for the executable path and thread and handle counts. The header can hide the per-OS differences in one place. Editing each test with #ifdefs would also work, but it scatters the same branching across many files. This test only needs the new include and the two calls. The expected output text must stay byte-for-byte identical, so the capture needs to return exactly what was written to stderr. Whether switching on debug still depends only on the environment variable is a question for the helper, which I still need to check.